Some of the test sources no longer follow the project's formatting rules. A few lines in the about-window tests run past the column limit, and a multi-line aggregate comparison is wrapped in a way the formatter would not produce. The tests should be reformatted to the house style with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In the about-window test, the transcript lambda builds one long stream expression. The line that ends with the icon resource and then starts the " | mail pointer " segment runs past the column limit. The mail-link test passes h.shell.requests[0] and a designated-initializer ShellRequest to EXPECT_EQ, and wraps them with the second argument on its own line. The formatter instead keeps the first argument on the call line and aligns the designated fields under the opening brace. I just need to rewrap both spots as the formatter would. The tokens, the order of the stream segments, and the field values (owner, "Open", the mailto address, the empty parameters, "/opt/tappon", ShowCommand::Normal) must stay exactly as they are.

The same pass touches the other test files. It rewraps long lines in the splash and design tests, sorts the form.h include into place, moves function braces onto their own lines in the icon tests, and realigns a trailing comment in the game test. That suggests a formatter configuration was applied across the tests rather than edits made by hand. Hand-wrapping only this file would drift again. Running the formatter keeps everything consistent. There is no new logic to pin down with a test. The check is that every test still compiles and passes unchanged, and that a formatter dry run reports nothing left to fix.